Every RIB-to-file converter (POV, DXF, Shade, Fact) repeats the same steps. Each one runs the shared statement loop, then closes its writer, then folds the writer's error state into the result. Each one also builds its output name from the same list of input extensions. This duplication lets a new or edited converter forget to close its file or to report a write failure. I want one shared way to do this so every converter behaves the same.

Each converter now calls runRibConverter, calls writer.finish(), and returns ok && !writer.failed(). finish() and failed() are plain non-virtual members of each writer class, so the driver cannot call them itself. The writers' output-name helpers each call replaceExtension with the same list of extensions: .rib and .ri1 to .ri4. I'll declare an abstract subclass of ModeConsumer with pure virtual finish() and failed(), and a wrapper that runs the loop, always calls finish(), and combines the two results. The writers then derive from it and mark their two methods override. Because the new class derives from ModeConsumer, the header needs the complete type, so the forward declarations give way to including batch_context.h, which probably defines ModeConsumer.

A shared output-name helper taking a string_view extension removes the copied extension list. FactWriter still resets ctx.tessellationLevel after the run, so that stays with the caller. finish() must run even when the loop fails, so a half-written file still gets closed. Tests should check that a write error makes the conversion return false while the loop itself succeeds. They should also check that an uppercase ".RIB" becomes ".pov", and that a name without a known extension gets the new extension appended.